Test, fuzz and benchmark code reads JAM bases by calling the library's one-shot read helpers and reader directly, in many places. Their reads should instead go through one shared test-side path, so a change in how bases are opened touches one spot.

Right now the Toss test BaseMadeByAnotherProgram calls jam::ReadMsg for messages 301 and 300 and jam::Stats for the active count. The scan tests, the fuzzer and the benches do the same, and some also construct jam::Reader directly. Probably the library's read entry points are about to change shape, for example opening a base becoming fallible. If so, every one of these call sites would have to change with it. I'd rather add a small support header with thin wrappers for reading one message, getting stats and opening a reader. Then tests depend on one adapter instead of on the library's exact signatures.

The wrappers have to keep today's semantics. A missing or deleted number must still come back as an empty optional, because the scan test asserts that a deleted message is not readable. Stats must still report Active, First and High. The fuzzer compares the one-shot read against the reader's results, and those two must stay independent reads. In this test the assertions stay as they are: the new message has subject "new", the old one has "old", the copy's .jhr holds 2 at offset 12, and the base reports two active messages.